The AES-CFB wrapper's tests are too weak. They check it against OpenSSL for every split and check that keys are zero-padded to sixteen bytes. Nothing checks it against a published known answer, so a mistake that also goes into the reference side could pass unnoticed. IV handling is not pinned down either: a one-byte IV, an IV shorter than sixteen bytes, and an IV set again on a crypter that has already been used. I want tests that fail if any key or IV byte is dropped, whatever the chunk sizes.

Right now the test file compares AESCrypt with OpenSSL's CFB for every split of the input. It also checks that keys take their first sixteen bytes, zero-padded, and that keyString keeps the short key. Both checks are relative. The OpenSSL comparison probably builds its key and IV from the same bytes the crypter is given. If the crypter copied too few key or IV bytes, or padded them wrongly, the reference might never notice. Nothing says the output is standard CFB128 for a fixed, public input.

So I want a known-answer test, and NIST SP 800-38A F.3.13 (CFB128-AES128 encrypt) is the obvious choice. It has a full 16-byte key, a full 16-byte IV and four blocks of plaintext with known ciphertext. Every key and IV byte affects the result, so a short copy of either changes the output. I need a small fromHex helper to turn the vector strings into byte arrays. It goes through std::stoi on two-character substrings, so the file needs string and string_view. I am also tidying the include order so the standard headers come first, then the OpenSSL header, then gtest.

The splits matter as much as the vector. CFB keeps a position inside the current block between calls, so I run the vector in chunks of 64, 16, 1, 15 and 33 bytes. That covers the whole buffer at once, exact blocks, single bytes, chunks one short of a block, and chunks that cross blocks. The last chunk is clamped with std::min. For each step I use a fresh encrypter and decrypter. Encryption writes into a separate buffer, while decryption runs in place on a copy of the ciphertext, so the in-place path gets checked against the standard too. The step goes into the failure message so a broken split is easy to spot.

IVs need the same guarantees the key test already gives. A one-byte IV "v" should behave exactly like a sixteen-byte IV of 'v' followed by zeros. A crypter built with a different full IV, used once, and then given "v" through resetIV should produce the same ciphertext as a fresh one. That catches a reset that leaves stale IV bytes or a leftover in-block position behind. Finally, the existing shortKey crypter, built with the same key but a different IV, must not match. That shows the IV actually reaches the cipher and the equalities are not trivially true. I am adding all this to the key-padding test, because it reuses that test's encrypt helper and shortKey.

The tests should pin down these facts. The F.3.13 ciphertext comes out for every split in both directions. Short IVs are zero-padded to sixteen bytes. resetIV fully replaces the state of a used crypter. I expect no library change to be needed if the crypter is correct. If one of these fails, the IV copy or reset path is what I would check first.